The panel shows the scene, the drawing switches, editing and export, but nothing about motion. Freezing where masked, the brush size, the playback speed and the loop length can only be changed from the keyboard, so someone who doesn't know the keys can't find them or see their current values. The panel should get a Motion section between Show and Edit that shows each of these settings. Each should be changeable by clicking, with exactly the same effect as pressing its key. The panel tests need to keep covering the moved rows and the new controls.

The panel is built top to bottom from the scene section, Show, Edit, Export and Help, and the header comment of the panel file lists them in that order. I'm adding a Motion section after Show. It has the freeze toggle as an ordinary switch row, plus three stepper rows for brush, speed and loop. Each stepper row has a "-" and a "+" button followed by the value and the keys that already step it. The clicks go to the existing stepping calls (stepBrushRadius, stepSpeed, stepLoopLength), which is what makes a click and a key do the same thing. I'm not writing separate panel logic for these settings.

The panel test file hard-codes pixel positions for the controls in a fixed widget. Putting a section above Edit pushes everything below it down. The export button moves from y 390 to 505, and the cancel button that takes the export choices' place while an export runs moves from 321 to 436. At the old height of 460 the panel would no longer fit, and the widget is meant to be tall enough that nothing scrolls. So kHeight goes to 560. The particles switch is in Show, above the new section, so its point at (23, 160) stays where it is. I also need the speed's "+" button, which I place at (44, 298). These coordinates follow the row layout of Dear ImGui's own font, so I have to check them against a real run rather than trust arithmetic.

The existing test only checks that the particles switch matches pressing P. I'm turning it into a small table of cases, the switch and the speed's "+" against Equals, looped with SCOPED_TRACE so a failure names the control. For each case, one scene gets the click at frame 10 and the other gets the key with the pointer in the same place. The test expects the same standard output, expects frame 9 to differ from frame 15 to the right of the panel so the control visibly did something, and expects frames 14 and 15 to match between the two runs.

Timing is the subtle part. The click helper moves the pointer in frame 10, presses in 11 and releases in 12. A button acts on release, so the speed step lands in frame 12. The key version therefore has to press in 12 and release in 13, where the old script pressed in 11. I'm using that timing for both cases so they share one script shape. That only works if the switch and the key agree on the output and on frames 14 and 15 with this timing too, so the switch case needs to be rerun rather than assumed.

I'm dropping the assertion that "flow dirty" appears at most once in the click run. It was written for the switch, to prove the click reached only the panel and drew no guide. With a speed step in the same loop, it probably doesn't hold, or doesn't mean the same thing, because changing the flow's speed may itself be logged that way. Comparing the click run's output with the key run's output already shows the click did nothing extra.

Elsewhere, the window title now takes the motion settings ahead of the export percentage. Its tests pass a default TitleMotion before the percent, and the existing expectations stay the same. The export and cancel tests in this file only need the new coordinates. What the tests should pin down is that each motion control, when clicked, gives the same lines and the same picture as its key from the frame after release onward, and that the moved export controls can still be hit.